When the paged list screen loads its first rows or runs a search, it asks for the total count and the first page together. If the user keeps typing or switches mode, the earlier load is overtaken, but its page query has already been sent and runs anyway, only to be thrown away. Please change this so the rows are requested only after the count arrives, and not at all once the load is stale. What the user sees should not change: the same total, the same first rows, the same error texts.

Today both the first-page load and `_search` build one combined future with `countedRows`. It hands `fetchCount()` and `fetchPage(...)` (or `fetchSearchCount(text)` and `fetchSearch(...)`) to a `ReadsInto<Counted>` gatherer, and `_loads.deliver` passes the joined `Counted` to a callback guarded by `generation`. Both fetches are created as arguments before anything can check the generation, so both queries always start. The generation check only drops the result. During search typing, every overtaken keystroke still costs a full page query.

I'll chain the two steps instead. The outer `_loads.deliver` takes only the count future. Its callback sets `_totalCount`, then calls `_loads.deliver` again with the same `generation` and the page or search future, and shows the rows from there. Because `deliver` skips the callback for a stale generation, a load overtaken before its count arrives never calls `fetchPage` or `fetchSearch`. I'm not adding a pre-check of my own, since `deliver` already owns that rule. The cost is one extra round trip before rows appear, which I accept. With that, the `Counted` struct, `countedRows` and the `reads_into.h` include are no longer used here, so they go.

Edge cases. `_totalCount` is now set before the rows arrive, so for a short time it describes rows that aren't shown yet. `showFirstRows` still reads it afterwards, as before. In `_search` the error lambda is needed by both deliveries, so I lift it into a local `failed` that captures `generation`, keeping the Burmese message prefix as it is. `text` is captured by value into the outer callback because the search runs later. The first-page path passes `failed, finish` to both deliveries, and the outer callback no longer calls `finish` itself. I still need to check how `deliver` uses that trailing argument, so that `finish` runs exactly once on success, failure and overtaking.

Tests should cover these cases. If the generation moves on while the count is pending, no page or search fetch is made. A failed count produces the error and makes no page request. A failed page still reports through `failed`. Show-all still asks with a limit of -1 and paged mode with `_pageSize`. Total and rows come out the same as before.